Chordlet keeps no practice record: a learner can neither look back at past runs nor get them out of the program. The windows should offer a "练习记录" entry that opens the statistics, and running `chordlet --export-record <folder>` should write the record out as CSV files. That export must work on a machine with no display. Unknown or conflicting options should be refused with a clear message.

Right now `main` ignores its arguments. It builds a `QApplication`, sets it up and shows the key practice window with `ui::Environment::system()`. Nothing records a session, so the new record buttons in the key practice and article windows have nothing to show. I need to parse the command line before any application object exists, because the kind of object depends on the action. A `QApplication` loads a platform plugin and fails without a display, so the export path builds only a `QCoreApplication` and returns whatever `chordlet::exportRecordTo` returns. Parsing afterwards, with the arguments the `QApplication` holds, would already be too late. So I turn argv into a `QStringList` myself with `fromLocal8Bit` and hand it to `chordlet::parseCommandLine`. A refused command prints "chordlet: " and the error to stderr and exits with 2. `--record` and plain practice go on to the windowed start.

For the windowed start, I take the system environment and open a `record::RecordSession` on `record::defaultRecordPath()`, using a `platform::SystemWallClock` and the environment's dialogs. I point `environment.record` at it. Both live on `main`'s stack for the whole of `exec`, so the windows never outlive them. The tests should pin down the option table: no arguments, `--record`, both export spellings, a missing folder, an unknown option, a stray argument and combined options. They should also run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit code 0 and a `runs.csv` holding a header and one run. A failed export should explain why and exit non-zero.